The user dialog test fixture still relies on the old catch-all `host` layer for everything. It pulls the clock, event log and JSON type, the headless display driver, the script parser and the display-driver setter all from there. Those pieces now belong to separate areas: runtime services, automation, and the user layer's display hookup. The fixture should build and run against that new layout, so the tests keep working after the reorganisation.

Today the fixture includes script, clock, headless-driver and event-log headers from under `host/`. It aliases `Json` to `host::Json`. In SetUp it calls `host::resetClock(true)` and `host::openEventLog`. TearDown and `useScript` go through `host::setDisplayDriver` and `host::HeadlessDriver`. After the split, the clock, event log and `Json` live in `runtime`, the headless driver sits with the parser in `automation`, and the display driver is installed through `user::setDisplayDriver`. So every one of those references has to point at its new home. Only the include paths and qualifiers change; the fixture's setup order and arguments stay the same.

I could leave thin forwarding headers under `host/` instead, but that keeps the old coupling alive. The sibling test fixtures (the script runner, wave and MCI tests, and the test main) are moving the same way, so this one should match them. Nothing needs a new test. The existing UserTest cases already pin this down: a script run through `useScript` must still drive the dialog, and TearDown must still clear the driver and close the log.